The LV2 host test runs the plug-in under jalv with a stopped JACK transport, so the host never sends time:Position events. The preset's tempo-synchronised LFO therefore never receives tempo or transport data. The test should exercise the plug-in with a rolling transport at a known tempo.

Right now the test starts jalv on a JACK server that uses the dummy driver, applies a preset and checks the cutoff. It then starts jack_metro and waits for its ports to show up in jack_lsp. The JACK transport is never started, so the time:Position path in the plug-in is never driven. I want jack_transport running in the background before jack_metro starts. That way jalv sees a rolling transport with a tempo while the click track is recorded. I drive it through the existing Background helper by sending "master", "tempo 140" and "play".

I assume passing true makes Background keep stdin open so send() can write commands; I still need to check that. I also need to check that send() reports failure, because I wrap all three sends in a single ASSERT_TRUE. It is probably worth confirming the recording still contains clicks once the transport rolls. The header comment needs to say the transport rolls.